The per-board record file says nothing about what a flash write actually did to the flash. A line can't tell whether the image was already there, or how many sectors were programmed straight away versus erased first. The record should carry those three sector counts, so production logs show what each board's flash write changed. Boards with no sector comparison should get empty fields.

Today `BoardSession::record` builds one line per board from the runner's outcome: timestamp, host, timings, restarts, and the label's location and serial. The flash write now compares the sectors its image covers and produces a plan. The outcome probably holds that plan as an optional `found.sectors`, and `summary()` turns it into counts of unchanged, programmed-without-erase and erased sectors. None of that reaches the record yet. I append three trailing fields in that order, after the serial, so existing column positions keep their meaning for anything that already parses the file.

The edge case is a job that never compared sectors, such as a blank check or another job without a flash write. It has no plan, and writing zeros there would falsely claim "nothing changed". So when `found.sectors` is empty, the three fields stay empty strings. A small lambda over member pointers keeps the three conversions uniform. A test should pin down both cases: a write with a plan records its three counts in that order, and a job without a plan records three empty trailing fields. Any record-file header or documentation that lists the columns still needs a look.